The SQL Server connection settings can only be checked for problems by trying to write them, which throws a German message such as "Das Feld Server darf kein "@" enthalten!". A server name containing "|" is not caught at all, although the connection page's history joins server names with "|", so such an entry comes back split. The connection page needs a way to ask, before saving, whether the fields will read back unchanged, and it needs an English message naming the offending field.

Today WriteConnectInfoSQLServer walks a name/value table of the seven fields. Any field that holds kTrenner ('@') makes it throw EConvertError with a German text naming the field. The check and the joining sit in the same loop, so a caller can only learn about a fault by catching the exception. Nothing checks the server for the history separator, '|', which probably lives in the header as cServerListSeparator. I will split the check into ConnectInfoSQLServerFault, which returns an empty string when the fields are fine and otherwise the message for the first bad field, built by a small helper as "'@' is not allowed in Server!". The server is also checked for '|'. The tolerance field is reported as "ArcTolerance", presumably because that is the label the user sees.

The writer keeps throwing EConvertError, now with the fault text, so existing callers stay correct. It then joins the seven fields in the same order as before, each followed by '@'. The message must never contain the field's value, since that may be the password, and the header comment should say so. Only the server is tested for '|'; the other fields may still hold it. Tests should cover a clean set giving an empty fault, '@' in the password naming Password without its text, '|' in the server, '|' in the user passing, and the first bad field winning. They should also check that the writer throws with the same text and that its output is unchanged for valid input.